When a settings value is a readable number but lies outside its allowed range, loading today throws it away and uses the default. A file-size limit of 0 comes back as 100 MB, a negative sampling interval comes back as 10 ms, and a column record with a negative width is dropped whole. A value just past a limit should come back as the nearest allowed value, not a default that may be far from what the user set. Only values that are not a number at all, or are stored as the wrong type, should still fall back to the default. Column records with the wrong size or an unusable order should still be ignored.

Today the scalar settings load through three small helpers. `ReadInt` takes whatever the backend returns, or the default. `ReadIntIn` returns the default whenever the stored number falls outside [lo, hi]. `ReadBool` treats any non-zero value as on. So a hand-edited 0 or 10000 for RecordMaxFileSizeMB both become 100. A negative RecordVbusSamplingIntervalMS becomes 10. A calibration ratio of -5 is kept as -5, because calibration goes through plain `ReadInt` with no range at all. None of this matches what the user meant, and the calibration case lets a negative ratio through.

I want every number clamped into its range, with the default kept only for a value that cannot be read. Rather than adding a clamping twin of `ReadIntIn` and calling it key by key, I'll describe the scalars once in a table, `kScalars`. Each entry holds a key and either a bool member or an int32 member with its `IntRange`. That keeps load order in one place and means no number can be added without a range. Switches use a range covering all of int32, which they ignore. The ranges live on `AppSettings`: `kFileSizeMBRange`, `kSamplingIntervalMSRange`, `kCtrlViewHeightRange` and `kCalibrationRange`. The Qt tests expect 1..9999 for the file size, 0..60000 ms for the interval, 0..16384 for the control view height and 0..10000000 for calibration.

Column records follow the same rule. A record of the wrong size, an order out of range, or an index with no matching column is still ignored. A width that is out of range, though, is clamped rather than making the whole record unusable. In the test, a width of -1 becomes 0 and INT32_MAX becomes 4096.

Some tests have to change. In `CalibrationRatiosAreReadButNeverWritten`, -5 now loads as 0, and the ratio must still not be written back on save. In `MalformedValuesFallBackToDefaults`, the 0 and 10000 file-size cases are no longer malformed, so they leave that test. The -1 sampling-interval case becomes a binary value, which still has to fall back to 10. The column test gains the clamped widths for columns 5 and 6. In the Qt round-trip fixture, `ctrlViewHeight = -3` would now come back as 0, so it needs a value inside the range, such as 180.

The edge cases to pin down are the int32 extremes and text that is not a number. "NaN", "inf", "1e9" and "-nan" must give the default, not a clamped value. "4294967295" reads as -1 and clamps to 0. An overlong digit string is the other edge: it must end up inside the range, not wrap around to an arbitrary value. RecordMemoryLimitMB already maps -5 to 0 and 10 to 64 in the existing cases, and those expectations stay as they are.